The tests and the throughput benchmark each build their own synthetic Earth-like model, and each does it differently. One uses deterministic sine/cosine coefficients, the others use seeded random draws with slightly different C20 values. The tests and benchmark should all draw on one shared synthetic model, so that they exercise the same spectrum and cannot drift apart.

This header currently defines Coefficient and synthetic_model(N). That model gives C(2,0) the Earth's value and S zero at m = 0, and every other coefficient is 1e-5/n² times a sine or cosine of its indices. Meanwhile, the benchmark input writer and the engine-bits test each roll their own model from a normal distribution, with seeds 2026 and 7. The engine-bits test even uses a truncated C20 of -4.84165e-4. So there are three definitions of "the synthetic model," and they differ. I'll move Coefficient and the generator into a shared support/SyntheticModel.hpp and include it from here. That way record_text, native_text, table_text and the gzip helpers keep working on the same Coefficient type.

The shared generator is synthetic_earth_model. It takes an optional seed, since the benchmark passes 2026. The engine tests take their ReducedModel from make_synthetic_model(N, 7). Every caller of synthetic_model has to be renamed, and I still need to check that the default-seed output suits the format tests. Those tests compare reductions across formats and check degrees and sizes, so any fixed model should do, but I still need to confirm they don't rely on the old sine/cosine values. Degree 0 and 1 in the engine tests need a look too: the old code allocated triangle_alloc(max(N, 80)).